Batch conversion trips over input saved by Windows tools: a file that starts with a UTF-8 byte order mark makes the first line fail with an unknown-category report, although the line is fine. The mark should be skipped at the very start of the input only; anywhere else it should still be reported so it is visible. Batch also accepts bad amounts without complaint. An empty amount quietly becomes 0, and an amount with a NUL byte inside is cut short at that byte. Both should be reported as "is not a number", with an empty output line.

Today `BatchRunner::Run` reads each line and hands it straight to `ConvertLine`. So a leading EF BB BF stays glued to the category field, and the first line is reported as an unknown category. I will strip `kByteOrderMark` only when `number == 1` and the line starts with it. A mark on a later line is not a file-encoding marker, so it should stay in the text and show up escaped as `\ufeff` in the unknown-category message. Keeping it visible is better than silently dropping it everywhere. The tests should pin both sides: a leading mark converts cleanly, and a second-line mark gives "2.54", then an empty line, plus a line-2 report that names `"\ufeffLength"`.

The amount behaviour is wrong in the same quiet way. An empty field yields "0", and `7\0009` yields "7". The amount parser, which probably sits behind the converter, has to reject these, and that code still needs a look. The expected messages are `amount "" is not a number` and `amount "7\x009" is not a number`. The NUL case relies on the quoting escaping the byte. I will rename the NulEndsAmount case to NulInAmount, because the NUL no longer ends the amount.

Batch is also growing to read several inputs, one after another. That means `Run` takes a `source` name, and its messages read `metrivo-convert: <escaped source>: line N: `. An empty source keeps the present `metrivo-convert: line N: ` form. The `RunBatch` test helper passes `{}` for it, so every existing expected message stays the same.

Because one runner may now run more than once, the clean/messages decision can no longer test `messages_ == 0`. It has to compare against the count taken when this `Run` began. Otherwise a second clean file would be marked `kMessages` because of the first one. `CliApplication` needs a per-file status path for this, and the options tests need updating, since `--batch` now accepts file operands.